The app's native menu bar shows our own items in the user's language, but the standard items, such as Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Maximize and Fullscreen, do not follow the labels the frontend sends with refresh_menu. A user with a Chinese interface gets a menu that is partly in Chinese and partly not. The frontend should supply texts for these items too, and the installed menu should use them. Each item should keep a usable keyboard mnemonic in any language. The menu command tests need to cover this.

Today MenuLabels holds 43 fields, ending with check_for_updates, and refresh_menu takes them either as an object keyed by wire name or as a sequence in declared order. The menu-command tests build the object form with labels_object, whose comment still says "The 43 labels". They build the sequence form with a hard-coded loop of 43 entries, and they expect the short-array error to mention "with 43 elements". The standard items take no text from the labels, which is why they stay untranslated.

I am appending eleven fields to MenuLabels and its wire_shape, after check_for_updates: quit, close_window, undo, redo, cut, copy, paste, select_all, minimize, maximize and fullscreen. That makes 54. Putting them at the end keeps the existing sequence indexes stable: file_menu stays at 0, simplified_to_traditional at 29 and check_for_updates at 42. The menu builder then reads these texts for the standard items. A standard item needs a mnemonic that works in any script, so the builder puts the underscore on the item's letter when the text contains it. Otherwise it appends "(_Q)" or a similar suffix, and it still escapes any literal underscores. The model test covers that behaviour separately. Missing keys are still rejected by the strict decoding, so a frontend that has not been updated fails loudly instead of showing blank items.

In this file I reword the labels_object comment so it no longer gives a count. The sequence loop goes to 54, and the expected length error becomes "with 54 elements". The refresh test should also check that the standard items use the labels. In the object-form menu, the first entry under "edit_menu!" should be "undo!", and the last entry under "window_menu!" should be "fullscreen!". This pins down the group and position of those two items only. The wire tests elsewhere need the same count updates, including the errors for arrays of 53 and 55 entries.